Code that sits beside the drawing window, such as crash recovery, needs a typed way to know when a stroke on the canvas starts and ends, and when a tool button is clicked. Today the only way is to match control names and events from raw handler calls. The form should announce these moments itself, before and after each handler runs.

The Form1 constructor wires the Picture1 mouse handlers and the rest through OnMouseDown, OnMouseUp and OnMouseMove. Its only general hook is handlerCalls, which carries a control name, an event and a phase. Recovery is being moved onto a plain common::Form and a Document that reports whether a gesture is in progress. That Document probably needs to hear canvas press and release, and tool clicks, without knowing the names "Picture1" or "Command1". I will declare canvasPressed, canvasReleased and toolClicked as listeners in the header. The constructor then gets one handlerCalls subscriber that translates the matching calls into them. That keeps the string matching in a single place on the form instead of in every client. Registering one subscriber is cheaper than wrapping each handler, and it fires before and after each handler inside the handler's frame, with the same phase.

Edge cases: mouse moves are not forwarded at all. Any handler call from Command1 counts as a tool click, whatever its event, and it passes call.index. A test should check that pressing and releasing Picture1 fires the two canvas listeners with the before and after phases. It should also check that a Command1 click passes the button's index.